Skills and tactics store the same 40-byte block of ability bonuses and special factors, the same run of five effect entries, and the same sixteen-word closing tail. Today each of these is written, read and built field by field in both places, with different offsets. Any fix or layout change has to be made twice and kept in step by hand, and one slip would quietly corrupt save images. The per-kind count and nth lookups on the skill list also repeat the same loop four times. I want each shared piece defined once, with byte-identical images and unchanged behaviour.

Right now Skill::WriteImage and Skill::LoadSaveImage handle ten bonus members one by one at offsets 24 through 60: seven int32 bonuses, two f32 special factors and a spare word. After that, a loop writes five SkillEffect entries starting at 64. Tactic does the same thing at offsets 32 through 68, with its effects at 72. The builders AddStance and AddWithoutEffects, and TacticList::Add, set these members by hand, AddWithoutEffects all ten and the other two all but the spare word. The skill builders then call a file-local MakeTail, and TacticList::Add fills in every SkillTail field itself. It is the same layout coded twice, so it can drift.

I'll add a SkillBonuses struct to the shared header. It holds the ten fields in image order, with kSize 40, Write/Read at a base offset, and a defaulted operator==. Skill and Tactic each keep a bonuses_ member in place of the loose fields, and their getters forward to it. The bonuses fit exactly between the fixed offsets: 24 + 40 = 64 for skills and 32 + 40 = 72 for tactics, where the effects already begin. Within the struct the floats sit at +28 and +32, which lands on 52/56 and 60/64 as before. I'll also give SkillEffect a kCount of 5 plus static WriteAll/ReadAll that take a reference to a five-element array. The array size is then checked at compile time instead of being a bare 5 in two loops. MakeTail moves out of the skill file's anonymous namespace and becomes SkillTail::Make, so TacticList::Add can use it too. Because Make uses aggregate initialisation, the sixteen arguments have to stay in field order.

I considered a shared base class for Skill and Tactic, but they differ too much. Tactic stores its attack and defence factors as f64 while Skill uses f32, and their other fields sit at different offsets. Composing the common blocks as members is the smaller step. Skill's private fields are probably set directly by the SkillList builders, so they can assign bonuses_ with a braced list.

There are some edge cases. AddStance never set spare60_, so it stayed at its default of 0. The new braced list passes 0 explicitly, which keeps that the same, and the tactic builder does the same with its spare word. AddWithoutEffects passes word60 through. In the tactic file, once the bonus floats move into the struct, GetF32/PutF32 are probably no longer used and their using-declarations can go. It is worth checking whether anything else in that file still needs them.

I'll rewrite the four count/nth lookups in terms of CountIf and NthIf predicates. I still need to confirm how those helpers behave on the list type. The old GetNthOfKind returned nullptr for negative n and for running off the end, so NthIf has to do the same. The old loops also produced a mutable Skill* from a const method, so NthIf probably has to return a non-const pointer in the same way.

Tests should check that skill and tactic images are byte-identical before and after, by writing an image, loading it back, writing again and comparing. They should use non-zero values in every bonus field, including the spare word and both floats, so any offset mistake shows up. The builders should give the same getter values as before, and a tail built with Make should match one filled in field by field. For the lookups, I'd cover counts per kind and per kind-plus-value, nth at 0, at the last index, one past the end, and at a negative n.